Invoicing a remission with "Factura e imprimir" must not touch stock a second time. The remission already took the stock, so the invoice made from it should leave inventory, movement rows and the kardex alone, and the stock recounts should not count that sale twice.

Today FacturaeImprimir1Click rewrites the saved lines' TDOCU_FD to "F" after the invoice is built, and then calls MarcaRemisionFacturada directly. Instead, the invoice's save should handle it: the click sets FacturaDeRemisiones and RemisionesDeFactura so the save marks the remission, and the click only shows the remission if FindKey finds it. Once the invoice stops writing movement rows, the remission's own movement rows are the ones that stand for the sale. The movement-side queries in this header, ConsultaEspejoExistencia for the integral card and ConsultaExistenciaReducida for the stock checks, then have to leave those remission rows out. The reduced union already counts the remission lines directly, so counting their movement rows too would double the sale. The header comments should say so alongside concepts 52 and 54. The query bodies still need a look to confirm they filter this way.

The test FacturaEImprimirGuardaLaFacturaYVuelveALaRemision should run with "con movimientos" in mi.cnf. It should check that INVENTAR.DBF keeps P1 and P2 at 100 with an empty VANCA_I, and that MOVINVEN.DBF and Kardex.dbf stay empty after the invoice. ConvierteFactura should also refresh the header totals, ignoring a plat::Error since the save writes them again.